Every loader that reads a whole file (pictures, property stores, sounds, text files) repeats its own checks for a missing file, a folder, a device or pipe, a size limit and read errors, and each words its failures a little differently. Picture loading should share one whole-file read with the others, so these cases are refused the same way everywhere and fixes land once.

Today LoadPicture does its own QFileInfo checks. It refuses a missing path, then a folder, then anything that is not an ordinary file, since devices and pipes could block a read forever. It compares the reported size with kMaxPictureBytes, opens a QFile, reads through ReadAtMost and checks the file's error state. The property store, the wave reader and the text-file reader each carry a near copy of this sequence. The copies have already drifted: only the picture loader has a separate folder message, and the others also check the bytes actually read against their limit. I am moving all of them onto ReadFileAtMost from wholefile.h. It takes the path and a byte limit and returns the bytes or an error string. I am not keeping a local wrapper around ReadAtMost, because that would keep the duplication this is meant to remove.

For pictures, an empty file name still returns an empty Picture before any read, and good bytes still go to LoadPictureData with the file name. Failures now come back as "cannot open <name>: <reason>", with the reason supplied by the shared reader. That reader probably needs to keep refusing folders, non-ordinary files and oversized files before reading anything. The boundedread.h, QFile and QFileInfo includes become unused here. Tests should pin down an empty name, a missing file, a folder, a pipe, a file over kMaxPictureBytes, and a valid picture that still loads.